The RegistryBurst test that changes another server's settings during a join burst sometimes collects only a handful of samples when the burst ends quickly. Its assertions then rest on too little evidence. It should always gather a meaningful minimum number of settings changes.

Right now the loop issues a backup_interval_secs patch with a rising value, roughly every 200 ms per the comment. It keeps going while `began` holds and until `settled`, which is set to 2 s after `over` first becomes true. So the number of entries in `changes` depends on how long the burst lasts. If the joins finish almost at once, we get about 2 s worth of changes, or fewer when each change is slow. The later checks on answer time and on-disk persistence then have only a small sample.

I'd rather not lengthen the 2 s tail, because that slows every run. Instead I'll extend the loop condition so it also continues while `changes.size() < 10`. Slow bursts still keep the time-based window, and a fast one still yields at least ten changes. The loop stays guarded by `began`, so a burst that never starts still skips it. I'll update the comment to state the minimum.